The sheet tests pin the dialog to one font family and point size and to exact pixel sizes. Those checks break on machines with other fonts or scaling. The suite should instead test what a user sees and can do, not literal template metrics.

Two tests in this Sheet fixture check fixed numbers. DialogFontIsTheArialMetricLiberationSans builds a QFontInfo from the font of the "body" widget on m_LinkInfoPage and expects the family "Liberation Sans" at 8 points. PageIsTheTemplateSizeConvertedWithBaseUnits selects tab 1 and expects the "body" widget of m_ConfigPage to be exactly 359 by 302. Both depend on which fonts are installed and how base units convert to pixels. So they test the environment rather than behaviour, and they fail for no real reason when either one differs. Nothing else in this file uses QFontInfo, so its include can go as well.

I am deleting the two tests, not loosening them to ranges. A range would still tie the suite to font choice and add nothing a user notices. The same approach applies elsewhere. The site survey column test should check that each column fits its title, that each column after the first fits the texts of the rows after the first, and that all six columns fit the viewport, not check literal widths. The config page template test with its fixed geometry should go. Keyboard behaviour should get its own tests. CloseSheetEndsOnlyAnOpenVisibleSheet stays as it is.